Split-archive handling can still fail badly. When a set is incomplete or wrongly named, for example when the last part is missing or is really the first disk saved under the last part's name, tarrow does not stop cleanly. If the library asks again for a disk it has already been given, tarrow hands over the same file, and the run can loop forever. Problems with the set should be reported up front, naming the disk and file involved.

Separately, listing or testing an archive that has no members is reported as an error. It should simply say there are 0 members and succeed.

Today `askForDisk` relies on `SplitParts::insert` returning a plain yes or no. A no means the requested disk is not one of the linked parts, so I abort with a message. A yes records `lastDiskAsked` and answers 0, and the library then reads whatever part now stands in place. A yes does not tell a first request from a repeat. If the library asks for the last disk, reads it, finds it still lacks what it needs (a `.zip` that is really disk one, say), and asks again, I answer the same way. The library then reads the same bytes, and the run probably cycles without end. That is why the new tests wrap every run in a time limit.

I want `insert` to distinguish three outcomes: done, missing, and repeated. Done keeps today's behaviour. Missing keeps today's message. Repeated aborts with a message that says the archive asks again for that disk, named "the last disk" for disk 0 as in the prompt text, and prints the part's path through `printable`. That way the user sees which file is wrong. I prefer detecting the repeat inside `SplitParts` over keeping a counter here beside `lastDiskAsked`, because the parts object already knows what it has linked for each disk number.

Some broken sets are better caught before the library runs at all. A first part whose last part is absent is one case; another is a lone `.z01` with no terminal to ask for the rest. So `SplitParts::detect` should take an error string. If that string comes back non-empty, main prints it after "tarrow: " and returns 1 before `Tarrow_Initialise`. Detection still returns an empty optional for an archive that simply is not split, so that case has to stay distinct from a failed detection. I still need to check how `detect` phrases its messages; the tests expect wording like "whose last part ... is missing".

The empty-archive case arrives as an error message with `TARROW_ERROR_NOTHING_DONE`. For a list or test of every member, that only means there was nothing there. I will swallow it only under narrow conditions: no include or exclude patterns, a mode other than extract, no member listed, no earlier problem, and no member reported done. I also record that the library said so. For that, `onMessage` must set a flag whenever it prints an OK or extracted line. With patterns given, nothing matching is a genuine user mistake and should keep failing. Extraction of nothing likewise stays an error.

In main, I set `everyMember` just before calling `Tarrow()`. If the empty flag is set and no problem has been flagged by the end, I print "0 members" and return 0, ahead of the `result < 0` branch. Because the flag requires that nothing was listed, this cannot duplicate the member count line printed for a listing.

Tests should cover several cases. Three-disk sets under `.z/.zip`, `.Z/.ZIP` and `.zx/.zipx` should test cleanly when started from any part. Removing the last part should fail with the missing-part message. A first disk saved as the `.zip` should fail in list, test and extract with the "asks again for the last disk" text and path. A lone first part should fail promptly. The empty archive should list and test with "0 members" and exit 0, while a pattern that matches nothing still fails.